Every run of the setup tool puts back any missing default port link in the ports folder. A user who deletes a link on purpose, to keep a port or a console that answers to a serial name out of the scan, sees it come back on the next run. Once the ports folder exists, its contents should be left exactly as the user has them.

Right now MakePortLinks always calls MakeDirectory on PortsFolder(). It then walks n from 1 to kDefaultLinkedPorts and creates a "com<n>" symlink to DefaultDeviceOfPort(n) wherever symlink_status reports nothing there. That check keeps user-retargeted links and dangling links as they are. But a link the user deleted looks the same as one that was never made, so it gets recreated. The per-link check has no way to tell "removed on purpose" from "never created". The only signal available is whether the folder is already there. So I make the folder the unit of ownership. If symlink_status(folder) shows anything exists, I print a Note saying its links are left as they are and return. Otherwise I create the folder, make every link, and report one Did line that covers the range, instead of one line per link.

Using symlink_status on the folder also counts a folder that is itself a dangling link as the user's. The existing test has to change. It should delete com1, repoint com3 at /dev/pts/77, rerun the tool, and check four things: the tool exits with 0, the output contains the "left as they are" note, com1 is still gone, and com3 still points to /dev/pts/77. The header comment of the test file needs updating to match.